Keyboard users cannot move through the whole grid of cells with Tab. Cells outside the visible area do not exist yet, so Tab never reaches them. Cells created later, for example after scrolling, fall at the end of the window's tab chain, after widgets that sit below the grid. The scroll frame around the cells is also an extra, pointless Tab stop. Tab should visit every cell in order, then move on to whatever follows the grid.

GridView only builds cells in buildVisible, for the rects that intersect the viewport. Each builder widget is parented to the content widget, positioned and shown. Qt builds the focus chain in creation order, so a cell made after a sibling such as a button below the grid comes after that sibling. Cells that are not built cannot take focus at all, so Tab from the last visible cell leaves the grid. I will override focusNextPrevChild. When moving forward from a focused cell whose successor has not been made, I build that successor first and then defer to QScrollArea's handling. To find the focused cell I need a lookup that also counts a focused descendant of a cell. The building code moves into a makeCell helper that both paths share. It calls setTabOrder(previous, cell) whenever cell(index - 1) exists, so late cells land in index order. I also set Qt::NoFocus on the grid itself. I only handle forward Tab. Backward Tab only reaches cells that already exist, and those now have the right order.

The test should use a narrow window with 30 push-button cells in two columns and a button added after the grid. It should check that cell 29 is not built at first. Then it Tabs from cell 0 and, at each step, checks that the next index exists and has focus. A final Tab must land on the after button, and the grid's focus policy must be NoFocus.